The push client reports no operational indicators today. Nothing records subscribe or unsubscribe totals, logon events, or disconnect and reconnect times, so operators cannot see connection health or subscription activity. We want the push path to collect these figures and report them over the session link.

Right now PushImpl gets only the session and the permission checker. ReConnected clears disconnect_time_ under disconnect_mutex_ and resets the logon time, and SubscribeRequest counts nothing. I'll give PushImpl an indicator collector. Impl creates it from push_session_, checks it in the init steps under 21407, passes it in, and releases it. PushImpl hands it on to PushDecoder, which will count successful subscribes. PushImpl::Init initialises it from hide and fails if that does not succeed. I'm not making it a global singleton. Impl's lifecycle already injects shared_ptrs, and injection keeps tests able to supply a fake.

On reconnect, the report goes out on the link, so I don't want to send while holding disconnect_mutex_. I'll swap disconnect_time_ into a local under the lock, then send the connect info and logon info once it is released. Only do this when the swapped value is non-empty. Subscribe and unsubscribe totals are counted after the logon check, so calls made before logon are not counted. Tests should check those counts, and that a reconnect sends exactly one connect report and one logon report, plus none when no disconnect time was recorded.